The maintenance-loop tests can touch freed memory when they tear down. The spawned loop holds references to the test's manual clock and scripted control. When the task is aborted, its frames are destroyed later on a worker thread, which can happen after the clock and control have already gone out of scope. Teardown should never use dead objects, so these tests stay clean under sanitizers and do not crash at random.

In both MaintenanceLoop tests, the runtime is created first, then the ManualClock and ScriptedControl. The loop coroutine is spawned with references to the clock and control. Locals are destroyed in reverse order, so at the end of the test the AbortOnDrop task goes first, then the capture, then control and clock, and the runtime last. Aborting does not destroy the coroutine frames on the spot. They are torn down on a worker, and the runtime's destructor waits for that. Until then the frames may still touch the clock and control, which are already gone.

The simplest fix is to declare the clock and control before the runtime. They then outlive its destructor, which is where the frames are known to be finished. I'll add a comment saying why the order matters, so nobody moves them back. The other option is to make the abort wait for frame destruction, which is a larger change to the runtime and probably not needed for test code. The CaptureForTest logs object is still declared after the runtime, so it may deserve a look if the frames log while being destroyed. Other tests that spawn work holding references to locals probably need the same check. A sanitizer run of these tests is the right thing to pin this down.